The 3D view shows a marker only for the current sensor, so the other sensors cannot be seen in the room or reached from the view. Every sensor should be marked. The current one should stand out from the others, and clicking a marker should make its sensor current.

Today DrawSensorMarker always fills the arrow and disc in kMarkerRed/Green/Blue after the white rim. That is fine while the camera holds a single optional marker. Once the camera draws a marker for every sensor, the same blue on all of them would hide which sensor is current. I am adding a current flag. The caller passes false for the other sensors, which then get a dark grey, kOtherMarkerGrey. The white rim stays the same for all markers, so grey markers still show on any background. The flag defaults to true in the header, so existing single-marker callers keep the blue without being edited.

In the camera, I draw the non-current markers first and the current one last, so that it sits on top where markers overlap. Picking goes through a new MarkerAt. It has to flip y, because placements count from the bottom left. A test clicks a few pixels off sensor 2's marker and expects sensor 2 to become current.